Loading a large text file into the limited memo, or clearing it, is slow. The part of the work that recounts every block's characters costs more than it should, because each block's text is copied out on its own. Whole-document recounts should be fast enough that loading a big file is not held up by counting. The counts must stay exactly the same as today.

Today recountBlocks walks from the block at position to the block at position + added, calling block.text() for each block and counting those units. When that end position is past the document, findBlock returns an invalid block, which never matches, so the loop simply runs until block.next() is invalid. For an edit that touches a few blocks this is fine. When a file is loaded or the box is cleared, though, every block is visited, and building a fresh QString per block probably costs more than counting it. So when the range covers the first through the last block, I take document.toRawText() once. It joins blocks with paragraph separators, so I slice each block's text by block.length() - 1 and then skip the separator. I clamp both steps with std::min against what is left, so a short final slice cannot overrun. Partial ranges keep the per-block copy. To test for "whole", I need last set to lastBlock() explicitly when findBlock finds nothing. The loop then always ends on last, not on an invalid block.

I should check that toRawText and block.text() give the same units, probably both raw. Tests should compare the counts after a whole-document load with the per-block path. They should cover an empty document, a single block, an empty trailing block, and surrogate pairs.